Today the messenger quits cleanly only on SIGTERM. Ctrl+C in its terminal, or closing that terminal, kills it outright, and whatever the quit would have written is lost. The same happens when the display goes away and the toolkit exits. All of these should end the program the way the Quit command does, without asking. A SIGINT or SIGHUP that was already ignored when the program started, as under nohup, should stay ignored.

At present the header's comment says only SIGTERM quits as the Quit command does. The messenger's class holds a `shell::TerminationSignal` in `mTermination` and nothing else of this kind. The termination object installs its handler for SIGTERM alone, so SIGINT and SIGHUP keep their default action and end the process half-way. I am widening that object to cover SIGTERM, SIGINT and SIGHUP. SIGINT and SIGHUP are skipped when they were set to ignored at start, because whoever started the program chose that. A signal that arrives while the quit is already running is only logged. This matters because the quit writes the settings and the records for the message box.

The display going away is a different path. The toolkit calls exit(), and no signal is involved. So I add a forward-declared `shell::ExitWithoutQuit`, held in a new member, which writes what the quit would have written before the exit. The header comment also notes that `mTermination` is ended last of all, in the destructor, so the destructor's order needs checking. A test should send each of the three signals and expect a clean exit with code 0. Under nohup, it should check that SIGHUP leaves the process running until it is asked to quit.